The source files all sit in one flat namespace of includes, and several of them define their own local helpers for converting between QString and std::string. This makes the layout hard to follow and lets the conversions drift apart. We want includes that name their area (app, ui, platform, settings, engine, appstrings), and one shared way to convert text between Qt and std::string.

Today the batch-link file includes its headers by bare name, such as "GuiThread.h" and "KorvexUnit1.h". It converts Qt text by calling toStdString() inline, in three places: the ticked profile caption from list.ItemCaption, the source entry from ListBox1, and the folder text from Edit1. Two other translation units each carry an anonymous-namespace Q() wrapper around QString::fromStdString, so the same helper exists in two copies. Since the headers are moving into area directories anyway, I want every include to carry its directory prefix. The conversions should come from a single ui/QtText.h that provides Q and S. I am not adding yet another local lambda or helper, because that would keep the duplication.

In this file, the new S() must return exactly what toStdString() returns. That means UTF-8 with no trimming, so Caption, Source and Folder keep their current contents, empty strings included. The files that delete their local Q need to pick up the shared header. The build include paths probably need a look so the prefixed paths resolve. A small test should convert non-ASCII text through both helpers and back and check that nothing changes.